When output files are committed, every existing target file gets a backup before it is replaced, including the last one placed. That backup is never needed, because nothing can fail after the final placement and the work is wasted. Skip it when there is no longer anything to undo.

Right now CommitFiles renames each staged temp file over its output path. If the target already exists (lstat succeeds), it first calls BackUp so that Undo(placed) can restore the old file should a later step fail. For the very last placement nothing comes after the rename that could trigger the fail lambda, so that backup is only ever created and then thrown away. I want to find the index of the last file that is not in_new_folder, since those files probably go through the other branch. I also need to check that folders_ is empty, because folders are probably handled after the files and could still fail. Only in that case do I skip the backup.

I keep p.created computed from `existed` exactly as before. If the final rename itself fails, errno is captured and the fail path runs Undo on the earlier placements. That should still work without a backup for this one, because the failed rename leaves the old file where it was. Tests should check two things. First, a successful commit over existing files leaves no stray backup and still gives the correct contents. Second, if an earlier or non-final placement fails, every previous file is restored. I also want a case where folders_ is non-empty, to confirm the last file still gets its backup there.